Launching the program with file paths on the command line, for example through a desktop "Open with", ignores them today. The window should start with those files already listed, in the order given, just as dropping them would. A folder should stand for the files directly inside it. Relative paths should resolve against the current folder.

Form1 currently offers load() and the drop and Add paths, but nothing takes a list of paths from outside. The desktop entry's Exec line is about to gain %F along with a MimeType for CSV and plain text, so the chosen files will reach the program as arguments. They need somewhere to go. Rather than write a second copy of the expansion logic, I will reuse FileListEditing::filesToAdd, which the drop path probably already uses to turn a folder into its direct files, and then call FileList::append once. I wrap that in reportFailure so a thrown error is reported like any other handler's. The main function will also need to pass the arguments on after load(), and that still needs a look.

For edge cases, empty arguments are skipped. Relative paths go through QFileInfo::absoluteFilePath so the list shows full paths. A missing path is still listed, and the join reports it later. Duplicates stay in order. The test should change the current folder and cover ordering, duplicates, folder expansion with natural sort (x2 before x10), a missing file and empty strings. It should check that entries use native separators, that the list is measured in a single SendMessageA call, and that no dialog or message appears.